When the camera refuses the global gain while settings are being loaded (for example because it has just been unplugged), the gain read from the store is lost. The next save then writes the old in-memory gain over the stored one. A load should keep the saved gain, clamped to the valid maximum, so that saving does not overwrite it.

Right now LoadSettings passes the stored gain to SetGlobalGain and ignores the result. When the camera refuses the value, device->globalGain keeps whatever it held before. SaveSettings probably writes globalGain, so a refusal during load quietly replaces the user's saved gain with the earlier one on the next save. I want to keep SetGlobalGain's rule that a refused set leaves the live value unchanged. Outside of load that is still the correct behaviour.

So only the load path changes. If SetGlobalGain returns false, I store the value straight into device->globalGain, clamped with std::min against kMaxGlobalGain. An out-of-range stored value then still comes out valid, and the file needs the algorithm include for that. The test should start the camera with gain 100, write 2000 to the store, unplug, and load. It should expect globalGain to be 1023 and a following save to write "GlobalGain = dword:1023".